Every time an ESC is connected, the bootloader connection forgets how quickly the line's answers came. Behind a flight controller the ESCs are connected one after another on the same line and rate, so each one goes back to the full, slow buffer-header wait. The timing learned on a line should carry over to the next ESC on that line at that rate, and start afresh only when the line or rate changes.

Right now BootloaderProtocol::Connect resets slowestAnswerMs_ and answersTimed_ to zero on every call. What it learns from timed answers, such as the shorter buffer-header window after a few SetAddress replies, therefore only lasts for one ESC. The speed of those answers belongs to the transport: the adapter or the flight controller, at a given baud. It does not belong to the ESC. So dropping it on reconnect is wasted caution, and it slows down a run through every ESC behind a controller. I plan to key the timing on the line's name together with baud_, kept as timedLine_. The counters are cleared only when that key changes. Keying on the line alone would be wrong, because a different rate changes the byte times, so the rate has to be part of the key. Clearing on disconnect would undo the whole point.

The test connects an F330 at 38400 and times three SetAddress calls. It checks that the window is below 4 times ByteTimeAllowance plus 50. It then disconnects, power-cycles and reconnects. On the same rate the window must equal the timed value. After switching to 19200 it must go back to the full 4 times allowance plus 50. I should probably also confirm that the first connect still starts fresh, since an empty timedLine_ never matches a real line.